The command-line help text is out of date. It does not describe running a local transformer NER model during analyze, choosing its tokenization level, or the anonymize options for capping document length, continuing past a failing recognizer, and tolerating failed remote requests. It also does not say when anonymize fails. Users depend on this help to learn the options and how exit codes behave, so it should cover all of this.

This usage string is a raw string inside an anonymous namespace. It lists the options for analyze, anonymize and deanonymize, then gives the exit status: 0, 2 for usage errors, 1 otherwise, with nothing on stdout when anonymize or deanonymize fails. The parser probably accepts more options than the help lists now, so users cannot find them. I'll add --transformer-model and --tokenization-level under analyze. The help must state that the model is read from a folder or from the local hub cache and is never downloaded. That matters to offline users.

Under anonymize I'll add --max-chars, --keep-going and --allow-remote-failures. I'll keep the same column alignment as the existing entries and wrap the long names onto their own lines the way --transformer-model is wrapped. The failure paragraph also needs updating. anonymize fails when detection cannot complete on a document. After trying every document, it also fails if any remote request failed, and the message gives the count. I still need to check that the parser and the error messages really behave this way. A test should check that the help output contains every new flag name and the updated exit-status sentence.